Arc errors are found only while a toolpath is being drawn. If an executed G2/G3 block has its end point off the circle given by I J K by more than the least increment, or an R too short for the chord, the alarm only comes up when the move is added to a drawn toolpath. A run that draws nothing never hears about it. I want the same alarm, with the same text, available for any executed move without building a toolpath. It should be silent for moves that are not arcs. Then the alarm a control would raise does not depend on whether a plot is open.

Right now `Toolpath::AddArc` holds the whole arc check. It maps the move's start and end into view coordinates with `ToView`, turns them back into the arc's plane with `ToPlane`, and works out whether the arc is closed. It then takes the centre from I J K, or from `CentreByRadius` for R. For I J K it compares the start and end radii with `BeyondIncrement` and builds the "end point is off its circle" message. All of this depends on the `Toolpath` instance, through `viewPlane_` and `slots_`. So the only way to get the alarm is to construct a toolpath and add the move to it. That is the cause: the check belongs to the move, but it lives in the drawing.

I'll pull the solving out into a free function in the anonymous namespace. It takes the move, the X/Y/Z slots, and the least increment, and fills a small struct: the centre in plane coordinates, the plane index, clockwise, full circle, and a flag for an R arc from a point to itself. A public `ArcAlarm(move, axisLetters, leastIncrement)` wraps it. It returns nothing for a move that is not `kClockwise` or `kCounterClockwise`. `AddArc` then calls the same solver and only draws, so the alarm text cannot drift between the two paths.

The solver works straight from machine XYZ rather than going through the view. Without a toolpath there is no view plane. Converting to the view and back is a round trip that gives the same plane coordinates anyway. The code already suggests the helpers. The slot lookup in the constructor and the XYZ gathering loop in `ToView` both move into shared helpers, `SlotsOf` and `Xyz`. The constructor then initialises `slots_` from `SlotsOf`, and `ToView` uses `Xyz`. Since the constructor now always sets `slots_`, the `{}` default in the header can go.

The edge cases have to keep their present behaviour. Any plane other than 18 or 19 falls back to 17. A missing axis reads as 0. "Closed" means the chord is at most half the least increment. A closed arc by R raises no alarm and draws nothing, so `AddArc` returns early on the still flag after the solver returns without an alarm. A closed arc by I J K is a full circle, and full-circle is set only on the I J K path, as `closed && !move.byRadius` did before. The radius check stays `BeyondIncrement` on the absolute difference. The R path still returns whatever `CentreByRadius` returns, so the short-radius alarm is unchanged.

`AddArc` keeps pushing its detail with the solved centre and the flags built from the struct. It still passes `ToView(move.start)` and `ToView(move.end)` to `Push` and extends the bounds with `ExtendByArc`. The header needs the new declaration, with a comment saying what the alarm covers and that `axisLetters` lists the axes in slot order. Callers that execute without plotting still need a look, to decide where they want to raise this alarm. That wiring probably belongs in a separate step.

For the test, the existing parameterised `ArcCheck` cases are the natural place. After running each block through a plot, calling `ArcAlarm` on the state's last move with "XYZ" and the same increment should give exactly the plot's alarm, or an empty string when the plot has none. That ties the standalone check to the drawn one across every arc case already listed: off-circle I J K, short R, full circles, and R to the same point.